Right now a morph pose that names a blendshape with a typo, or without its set when two sets share that name, quietly produces the rest model and says nothing. Pose files should name shapes the same way the exported model files do, either bare or as "<set>/<name>". Any name that matches no shape should give a visible warning that names the pose file, and the posed model should still be written.

Right now applyMorphPoses hands pose.weights directly to applyBlendshapes. Per the header comment, any set with a blendshape of that name moves the vertices. That means a qualified name like "t/smile", which the model files use when two sets share a shape name, matches nothing. A typo also matches nothing, and in both cases the output is an unposed model with no sign anything went wrong. My plan is to resolve names against tesmo::blendshapeTargetNames, checking the set-qualified name first, then the target name, then the bare name. A bare name still moves that shape in every set. I'll collect the names that match nothing. I'm keeping this check separate from applyBlendshapes because that function has no way to report which names went unused.

Unmatched names go into a single WARNING per pose file, shown without -log. It uses the pose path and the quoted names joined as "a", "b" or "c", and switches to "it moves nothing" when there is only one name. For that I need to record the path in MorphPose. Edge cases to cover are an empty name and a name that differs only in case, since matching is exact. The test should pin down which shapes move for bare, qualified and typo poses, and the exact warning lines.